Every request the tool sends opens a fresh connection to the platform. When the platform is far away, that setup cost is paid on every call and long runs drag. I want a switch on the main window, off by default, that keeps connections open between requests using HTTP/1.1. A run with it on should give the same report as a run with it off, apart from the HTTP version in the status lines. The platform should see far fewer connections.

Right now the run settings come from the window fields, namely the maps folder, the parallel count and the mode, and nothing there chooses how connections are held. Each request seems to get its own HTTP/1.0 connection. I'll add a checkbox, cbKeepAlive, to the row with the guard-passwords field. To make room, leGuardPasswords becomes narrower and GuardPasswordsButton moves left. The checkbox goes last in the tab chain, starts unchecked, and its state is passed on as KeepAlive in SettingsFromFields. The request layer that reads KeepAlive and reuses sockets still needs a look. So does the standin's Accepted count, which the test relies on.

The finish test is there to show the switch changes only the transport. It runs once against one standin with the box off, then points legrurl at a second standin, checks the box and runs again. It waits a bit over a second between runs because log names carry the start time to the second. The two reports must be the same length. They must match line for line, except that each "RESPONSE TEXT: HTTP/1.0 " line is compared only after its first 23 characters, so the 1.0 versus 1.1 version text doesn't count. Finally, kept_target must have accepted as many connections as plain_target did. The layout test has to learn the new control's text, position, default state and tab place.